When a word is selected for the thesaurus and a synonym is chosen, the replacement swallows any blanks or line break that came along with the selection. A drag across a word often catches the space after it, or the one before it, so "the user manual" turns into "theNEWmanual" or similar. The chosen synonym should take the word's place only. Whatever whitespace sits at the start or end of the selection should stay where it was.

Today TheasurusLookup1Click takes buffer->selText(), strips the carriage returns and line feeds to get the lookup word, and then calls setSelText(answer). That replaces the whole selection, so any leading or trailing spaces, tabs or line breaks that were selected are lost. The lookup itself probably handles the stray blanks. The damage comes from the replacement. I could narrow the selection to the word before replacing, but that needs selection arithmetic across lines, where a selection like {1,0}–{0,1} spans a CRLF. It is simpler to keep the raw selected text, split off its leading and trailing whitespace with QChar::isSpace (which also covers \r and \n), and write back before + answer + after in the same single undo action.

Edge cases: a selection with no surrounding blanks has empty before and after strings, so it behaves as before. A selection that is all spaces or tabs leaves word non-empty, but the end index never goes below the start index, so the split stays consistent. Blanks inside a multi-word selection are not touched, because only the ends are trimmed. The test should pin down four selections through the real dialog: the word plus a trailing space, a leading space plus the word, a selection running across a double space and a CRLF, and the bare word. In each case the buffer should read before + chosen synonym + after.